Column records currently reach their coefficients through a handle to the model's shared entry storage that each column carries itself. Columns should stop carrying that handle, and every reader, including the solution feasibility checker, should get a column's coefficients from the model. The checker's row activity results must not change.

The Checker builds a ModelIndex from the model and then forgets the model. It keeps references only to the solution and the options. When it sums row activities it walks each indexed column and calls entries() on the column pointer. Once columns are built from just a name, a start and a count, with no pointer to the entry arrays, that call has nothing to resolve against. The Checker then needs the model itself so it can ask the model's entries for a column's coefficients.

I could try to reach the model through ModelIndex, but whether it exposes the model still needs a look. Holding a const MatrixModel reference directly is simplest. It also matches how the checker already holds the solution and the options by reference, so the model has to outlive the Checker just as those do. I declare m_model before m_index so that member initialisation order matches the initializer list. The loop that skips entries whose row maps to kNoRow stays as it is. A test should confirm that row sums and findings on a known model and solution are the same as before.